During a long mass send, each request's rows go into the database as their own commit, and the next request waits for that commit. Every so often the commit also copies the write-ahead log into the database file and flushes it, and that copy stalls the send. It should stop stalling sends. The log also must not keep growing without bound when a send never pauses, and shutting down the writer must not cut a copy off halfway.

Today SendRecordWriter::write commits each batch on the single connection held by SendRecords. Whatever checkpointing SQLite does at its default auto-checkpoint threshold happens inside that commit, so the send thread pays for it before it can send the next request. I want that copy to run beside the send. The writer gets its own thread, which is woken every kCommitsPerCheckpoint (64) successful commits. At about a hundred numbers per request, that comes to roughly a thousand pages. The thread opens a separate TMyADO on records_->databasePath() inside a QuietScope and runs a PASSIVE wal_checkpoint. A passive checkpoint never waits on another connection, so it cannot block the writer.

A passive copy may still fall behind a send that never pauses, and the log only restarts once a copy catches up with it. So I can't drop the writer's own auto-checkpoint. I raise it to kOwnCheckpointFrames (4000) through a new SendRecords::setAutoCheckpoint, which is reapplied whenever ensureOpen reopens the connection. If that pragma throws, SQLite's default threshold stays. Failed writes are recorded as failures and return early, and they don't count toward commits_. commits_ is touched only by the send thread. logThread_ is declared last so it starts only after everything it uses exists. The destructor sets stopping_, notifies the thread and joins it, which lets a copy already running finish. A failed open or a DatabaseError on the background connection is skipped until the next wake.

Tests should pin down that the destructor joins promptly even if the thread was never woken. They should check that 64 written batches trigger a checkpoint and failed ones don't. They should also check that the auto-checkpoint setting survives a reopen.